When the user presses Stop while a verify run pairs names in a very large folder (with --unicode-names, --ignore-case, or a MISSING name being explained), the run keeps listing that folder to its end before it stops. That can mean millions of names. Stop should end the run promptly, with its stop line last, and no error should be reported for a listing that the stop cut short. Separately, when two links lead nowhere and their targets differ in length, the data pass should not report a DATA difference on top of the structure pass's SIZE finding.

In the data pass, SettlePairedFile calls Partner and then trusts its answer. If a stop arrived during the pairing's listing, that answer is incomplete: partner may be null or unpaired only because the listing was cut short. The code would go on and look up the wrong child, and it could report a finding that means nothing. So right after Partner I return when Stopped() is true. IndexCounterpart has the same problem. Its loop calls platform_.NextEntry without ever checking for a stop. I make a stop look like a failed listing by treating it as -EINTR. The existing branch then drops pair.index and returns false, and the lookups answer as they already do for a failed listing. ForwardWalk probably needs the same check after Partner and inside ListNames, and the stop should reach NamePairing. ReportUnlistable should stay quiet after a stop so the cut-short listing is not reported as an error.

In ReportData, the copiesReported check currently runs only inside the unreadable branch. The structure pass also records copies it reported as MISSING, of another kind, or of another SIZE. That includes two dangling links whose targets differ in length. I move the check ahead of the unreadable branch so that every such pair is skipped, because data is compared only where sizes agree. The random tree generator should then produce link targets of both the same and another length.

A test should use a platform that lists the second tree's top without end and presses Stop part way through. For exact names, unicode names and ignore-case, it should check that the run ends with its stop line last and that few names are listed after the stop.